The demo's inventory icons are flat coloured squares, so the sword in the first grid cell is only a block of its colour. We want each icon to show a real picture, with the sword drawn as a sword. The inventory display test needs to keep confirming that the sword icon reaches the screen in the right cell once it has a shape. Right now it checks three fixed points inside a framed square, and those points would break or prove nothing.

At present the test reads back the rendered target and samples three fixed points, (90,231), (112,253) and (133,274). It expects each one to match demomenus::kIcons[0].colour within a tolerance of 2. That only works while the icon is a framed square filled with that colour. Once the icon becomes a picture of a sword, most of the 64×64 cell is background or edge shading. Fixed points would then land on non-steel texels, or would have to be hand-picked against the art and go stale whenever the art changes.

So I'll take the expected image from the same source the renderer uses, the sword texel lookup in the screen-art header. I'll walk the interior of the icon, x and y from 1 to 62. A texel counts only if it and all eight neighbours equal the sword colour. This avoids filtering and sampling differences at the blade's edges. Each qualifying texel maps to screen position (80+x, 221+y) and must match within tolerance 2. I won't demand every texel. Requiring more than nine tenths of them tolerates small offsets while still catching a missing, misplaced or recoloured icon. I'll also assert that more than 20 such texels exist. Without that guard, an art change that left only a few texels of solid steel would let the test pass on a handful of pixels. The panel background check beside the cell stays as it is.